Duplicate search misses copies of smooth pictures: sky, calm water, mist. These cards have so few corners that the local features can neither propose nor confirm a pair. A crop, a slight turn or a colour cast moves their hashes far apart, and the second look alone often refuses them. So a rescanned sunset never joins its original. I want such copies proposed and recognised as doubles. Two different cards cut side by side or one above the other from the same smooth photo must still stay apart. This needs tests on real smooth photographs, not only the corner-rich ones.

Pairs come from two places today: near hashes, and the words of the local features. A pair of near hashes is confirmed by the second look at the thumbnails. Any proposed pair whose features agree on one transform is confirmed once the overlaid thumbnails agree. Both routes break on smooth cards. Too few features give too few words, and the features' check needs at least `TrattiLocali::kConcordiMinimi` concordant points. A crop or a cast pushes the hashes beyond `soglia`. In this test file I can already show that the second look scores such a crop below `SecondoSguardo::kSogliaPredefinita`. That check is the first thing `allineamentoNelRaggruppamento` pins down, so the test cannot pass for the wrong reason.

I have two gaps to close. The first is proposal. A smooth card's copy has to reach the candidate list somehow. I'll add a third proposal source, `ProposteLisce`, that works on the second-look descriptors. It offers each smooth card its nearest few, bounded by `kPerVoce` per entry. In `proposte` this list is merged with the hash and word lists the same way they are merged with each other, and duplicates are dropped. A card counts as smooth when it has a valid descriptor and fewer words than the features' check could use, meaning fewer than twice the minimum concordant count times the number of tables. That way the extra proposals stay confined to the cards that need them.

The second gap is confirmation. I'll add an alignment check, `Allineamento::confronta`. It aligns the two thumbnails by their grey levels and reports a correlation, a detail measure and a coverage. A pair the features cannot judge is then confirmed if they align, recorded as `Conferma::Allineamento`. I could have lowered the second look's threshold instead. But that check is what keeps neighbouring cards of one view apart, and loosening it globally would cost precision everywhere. Alignment is stricter about where the content lies, so it can tell a crop from the card next to it.

The hard negatives are cards cut from the same view, offset sideways by 0.15 of the width or downward by 0.15 × 1.5 of the height. They share much of their content and can look alike on smooth skies. A card from another smooth photo is the easy negative. The positives are crop, rotation, cast and a small rescale. I'll use two views for the per-pair test and report correlation, detail and coverage on failure, so a threshold miss is readable.

For the tests, I'll need the smooth photos. I'll take them from plasma-workspace-wallpapers at 1920x1080 through a new `FotoVere` helper. I'll refactor `veduta` into a folder-generic `vedutaDi` so both sets share the 1200-pixel loading. The grouping test feeds three entries with empty features. It expects one group holding exactly positions 1 and 2, one pair, confirmed by alignment. The proposal test builds five views, each with a card, its neighbour and three altered copies. It checks that every expected (card, copy) pair is in the sorted proposal list, and that the total stays within `kPerVoce` per figure. The binary search relies on the pairs coming out sorted, with the smaller index first.

Beyond this file, the quality tool gets a new "lisce" set and counts the smooth proposals as their own stage. It also reports false pairs by confirming check and measures processor time rather than clock time, since the extra alignment work has a cost. The header comment in `RicercaDoppioni` should then describe the new confirmation route. I should also double-check that `confrontabili` and the grouping logic don't refuse these pairs before the alignment is tried.